When a render ends on a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ or a real-time signal), its named temporary output file can stay behind in the target's folder. Every catchable signal whose default action ends the process should first remove that file, then still end the process by that same signal. A signal the parent set to be ignored, or one that already has a handler, should keep that setting.

Today this file offers only endBySignal, which ends the process by a given signal: it adds that signal to a set, unblocks it and raises it. Installing handlers is left to the output code, which covers just three signals. I want a helper here that catches every ending signal at once and returns the set it caught. The caller needs that set later to block those signals while a temporary file and its list entry change together. The fixed list leaves out the faults, since a fault is not a request to end the process. The real-time signals run from SIGRTMIN to SIGRTMAX, and these are not constants, so I add them with a loop at run time. SIGSTKFLT and SIGPWR are Linux-only names, which is fine for this code.

I catch only signals still at their default action. If the shell handed us an ignored SIGPIPE, it stays ignored, and a handler set by anyone else stays in place. The check looks at SA_SIGINFO first, so that sa_handler is not read when the handler is the other member of the union. The handler's sa_mask is the whole caught set, so a second ending signal cannot run cleanup nested inside the first. SA_RESTART keeps interrupted calls going when the handler returns, which happens when it forwards the signal to another thread. A test should send, say, SIGUSR1 or SIGPIPE during a run. It should then check that no .cindral-render-XXXXXX file is left and that the process died of that signal.